On a real USB serial adapter, write() hands the bytes to the kernel and returns long before they reach the wire. The link's acknowledgement waits count from the end of a write, so that wait gets used up by line time. The termios-backed job test cannot catch this, because its simulated driver puts every byte on the line at once. An adapter unplugged mid-download also shows only a generic "Download failed" after roughly 17 s of link budgets. The operator should instead get the lost-device message and a port-lost result within about two seconds.

The simulated UART in this test sits beneath the system call layer in front of a simulated line. Its Write passes the whole buffer to line_->Write and returns at once, so everything a write returns for is already on the line. A real USB serial driver works differently. It copies what fits into a kernel output buffer and returns, and that buffer drains at line rate. As long as the simulation stays this generous, a write that returns early, and leaves the acknowledgement poll budget to be spent while the bytes are still going out, passes every test here.

I want the simulation to behave like the adapter. I give it a 4096-byte output queue. Write takes what fits and returns that count, or fails with EAGAIN when the queue is full. A Drain step hands bytes to the line one at a time, each taking 10 bit times at the configured speed, 19200 if cfgetospeed says so and 9600 otherwise. The UART counts as busy until its transmitter FIFO, platform::kTransmitFifoBytes, would be full. Nothing runs in the background on the virtual clock, so Drain runs at every Write and Read and whenever the queue is inspected. TIOCOUTQ reports the queue length, because that is how the device can learn what is still pending. TCOFLUSH and TCIOFLUSH clear the queue as well as purging the line, so a purge really drops unsent bytes.

I could simply make the simulated Write slower, or block it in some way. That would not show whether the device side waits on its own. The device is meant to wait until the output queue holds no more than a FIFO's worth, with a deadline of twice the line time plus a margin. Only an honest kernel buffer plus TIOCOUTQ tests that. The new test writes 6000 bytes, more than the kernel buffer holds, so the device has to see EAGAIN and keep going. It then checks three things: the whole count was reported written, at most a FIFO's worth remains queued, and the host bytes already on the line plus two FIFOs of slack reach 6000. The slack keeps the test from tying itself to exact drain arithmetic.

The device now takes a lock file on open, and the simulated path is the same in every test process. When the tests run in parallel they would then block each other. Each fixture therefore makes its own folder with mkdtemp and points VANTOR_LOCK_DIR at it. TearDown unsets the variable and removes the folder. The rmdir succeeds only if the port has released its lock, which makes it a small check of its own, although a failure there goes unreported.

The unplug test tightens too. The lost device is now reported through the device's condition, so the job should end with kJobPortLost and the status line should show platform::kLostSerialDeviceText, not "ERROR: Download failed.". The old bound was 20 s of total time, which covered the link's 5000-poll wait and its resynchronisations. The new bound is at most 2 s between the moment unplug_when first turns true and the end. I record that moment inside the predicate, using bench.ElapsedMs the first time three packets have been accepted. The test still expects exactly three accepted packets.

Edge cases I keep in mind are Drain running with no line, which is guarded by line_, an empty queue, and the busy-until time falling behind the clock, which the max with now handles. One more thing probably needs a look: other tests on this fixture may depend on writes landing on the line immediately.